The source tree is not laid out the way the project's formatter wants it. Several files differ from what the formatter would produce, for example in how a chained ternary is wrapped. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In loadCommands, when no bytes were loaded and no error was set, out.error is chosen by a nested conditional on options.source. It yields the "--file: %1 holds no command" message for File, the "--macros: list %1 holds no command" message for Macros, and "no command to send" otherwise. Today each condition and its result share one long, column-aligned line. That does not match what the formatter produces, and the other files that change alongside this one show the same kind of formatting drift. I put each condition on its own line and indent each result beneath the condition it belongs to, which is the formatter's layout for chained ternaries.

This is formatting only. The three messages, their order and the conditions stay exactly as they are. The later checkExpectations call and the return are untouched. So no new test is needed. The existing tests for an empty file, an empty macro list and no source at all should still pass unchanged, and a formatter check over the tree should come out clean.